Our parameterised test suites each build their own readable test names through a shared naming helper, plus matching print functions. That is extra code to keep correct for every case table, and it ties many test files to the helper header. I want these suites to use GoogleTest's default naming again, so new cases need no naming code.

In this file, ServiceWindowTicks is instantiated with test::NamedBy, which names each case after its menu item string such as "AvaaFileBrowser". A PrintTo overload for ServiceCase prints the same item. The TestNames.h include is there only for that. The other parameterised suites follow the same pattern with NamedBy, RealBoxName, StepName, LookupName and per-struct PrintTo functions. Some of them turn odd values into names, such as an empty region, "-0.5" or file names with dots. Each one has to yield a distinct and valid suffix, so every name function is one more thing that can break when someone adds a case.

I am dropping the name generator and the include, so INSTANTIATE_TEST_SUITE_P takes just the Values list and GoogleTest numbers the cases. I am also removing the ServiceCase PrintTo. A failing case then shows GoogleTest's default printout of the struct instead of the item name. I accept that, because the case index still points into the table. The test bodies and the cases stay the same, so the set of tests that run does not change. Once no file includes TestNames.h, the header itself probably needs a look to see whether anything still uses it.